Tests that fork a child process sometimes hang for ever. Earlier tests paint widgets, and that work runs on Qt's global pool of worker threads. Those threads do not exist in a forked child, so the child waits on them and never finishes. Forking tests should end reliably.

Several tests call ::fork() directly. These are the course test, Programmstart::ImKind, OffenInAnderemProgramm, and the two storage tests. If an earlier test's painting has work queued on, or threads parked in, QThreadPool::globalInstance(), the child inherits the pool's state but not its threads. Any later wait on the pool in the child, for example at shutdown, never returns. The fix is to let the pool finish its work before forking. I put this in one shared helper next to TestUmgebung, declared in its header with a comment explaining why. Every fork site then calls it instead of ::fork() directly, which is cleaner than scattering waitForDone() calls.

waitForDone() with no timeout waits until queued work is done. No threads remain in the pool after it returns, and whether that alone is enough probably still needs a check. The helper returns fork()'s result unchanged, so the existing checks for a negative return and for zero (meaning "in the child") keep working. The file needs unistd.h and QThreadPool. A test should run a painting test and then a forking test in the same run, and confirm the child exits instead of hanging.